The realtime benchmark reports per-row CPU cost that is too high. While it waits for each injected row to reach the card store, it spins in a loop that polls the event queue without ever blocking, and that spinning is counted as the row's cost. The figures should measure only the real work per row. The same storage and service setup is also copied into three benchmarks, and it should be shared so they stay in step.

After each `server.inject`, the realtime loop calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10)` until `sink.store` holds the new row. The overload that takes a time limit never waits for events, so the loop busy-polls. All of that time falls between the two `threadCpuMicroseconds()` reads and ends up in `perRow`. The single-argument overload with `WaitForMoreEvents` blocks until something arrives, so the thread sleeps instead of burning CPU. The trade-off is that if a row never arrives, the loop hangs rather than spinning forever. Either way it would not finish, so I'll accept that and add a comment explaining why the untimed call is used.

The realtime, main-window and agent-history benchmarks each build the same nine objects by hand: two `JsonFileUserDefaults`, `FakeSecretStore`, `QtTimerScheduler`, `SystemClock`, `CardStateCache`, `NullCardPullWork`, `WidgetReloader` and `WidgetSnapshotWriter`. I'll move them into one struct in a shared bench header. A structured binding then gives back the same local names, so everything downstream in each `main` stays untouched. For that to work, the struct must have exactly these nine public, non-static members in this order. Declaration order also matters: the cache depends on the scheduler, and the writer depends on the app-group defaults, the reloader and the scheduler. The build files probably need the new header reachable from the bench sources.

To check the result, the per-row numbers in the realtime bench should drop to the handling cost, with no idle spin included. All three benchmarks should compile and run with unchanged output apart from that.